The Windows sources are wrapped at a narrower width than the project's formatter now expects, so formatting checks flag them. Calls and expressions should fill the wider line limit, producing consistent formatting across files and clean formatting checks, with no change in behaviour.

In InUse::Release, the DuplicateHandle call that takes back the remote handle from HandleKeeper's process breaks before FALSE. With the wider limit, FALSE fits on the first line, and the flag pair DUPLICATE_SAME_ACCESS | DUPLICATE_CLOSE_SOURCE stays on the continuation line. The arguments, their order, the condition, the CloseHandle on the local copy and the reset of m_remote all stay as they are, so behaviour does not change.

I am doing this as a whole-tree reformat rather than fixing this one call by hand. The same wrapping shows up in other files: CreateProcessA calls, CreateFileA, a long string concatenation, a multi-variable int declaration, and a designated-initializer call that gets split one field per line. Running the formatter everywhere keeps them consistent. The only check needed is that the sources still build and that a formatter dry run reports nothing. No new test is needed.